In the help window, the manual's table of contents does not work: clicking an entry does not bring up the heading it names. Each contents entry should scroll the manual so its heading sits at the top of the view. That way readers can jump straight to a section instead of scrolling or searching for it.

Today the browser holding the manual handles links itself: `setOpenLinks(true)` with outside links off. The manual is loaded as Markdown, and its headings probably carry no named anchors. So a `#section` fragment from the contents matches nothing, and the click goes nowhere. Rather than rewriting the manual with explicit anchors, I'll turn off the browser's own link handling and catch `anchorClicked`. I'll derive each heading's anchor the way the contents spell it: lower case, spaces become hyphens, and only letters, digits and hyphens are kept. Then I'll walk the document's heading blocks, set the cursor there, and scroll the heading's top into view.

A fragment that matches no heading should return false and leave the view alone. The test has to read every `](#...)` link whose anchor is only lower-case letters and hyphens out of `manualText()` and confirm that each one resolves to a heading. It also checks that there are at least five links, so a broken pattern can't pass on zero matches, and that an unknown anchor fails. It needs `QRegularExpression` included.